Today each run of the priority callout and of tald takes the host-wide exclusive lock and loads the preference file before it touches the device. Probing a path can be slow, so one slow or hung device holds the lock and stalls every other callout and tald run on the host. Operations on a path should probe the device first, without the lock, and only then take the lock and read the preference file. If the lock cannot be had within the bound, the operation should give up cleanly, printing no priority or alias, so the front end can report the lock failure instead.

Right now getPrio, setPrio and getAlias allocate a pathinfo record, probe the device, and then go straight to conf_getPrio, conf_setPrio or printing the alias. They assume the caller already holds the run lock and has loaded the preference file. That is why the callout and tald take the lock before doing anything, and the probe then runs inside the locked section.

I don't want the front ends to do the probe themselves, because the record and its handling belong here. Instead each operation takes a gate: a plain function pointer, StoreGate, that it calls between a successful probe and the first read of the LUN list. The front end supplies its own enter_store, which takes the lock with its own wait bound and loads the preference file (tald keeps the load's traces quiet). The lock policy stays in the front ends and the probe stays in the operations. The gate defaults to nullptr, and a small pass helper treats null as "go on". Callers that already hold the lock, or tests, keep the old behaviour without being edited.

Edge cases. The gate runs only after a good probe. If getPrio's probe fails it still returns 0, setPrio still returns -2 and getAlias still returns -1, and none of them touch the lock. When the gate returns a negative value, the operation frees the record and returns kNoStore (-3). It does this before any resolved-value trace or printed line, so the front end's lock error is the only output. kNoStore has to stay distinct from every existing result: 0 to 8 for getPrio, 0, -1 or -2 for setPrio, and 0 or -1 for getAlias. The header comments need updating to list it.

Beyond this file, the header gains the type, the constant and the default arguments. The callout has to open the lock file without taking it and treat kNoStore as a lock error. tald has to take the lock up front only for operations that will not probe. Tests should pin down several things. A slow device must not block a concurrent run that needs the lock. When the lock is held elsewhere past the bound, a path operation must print no priority or alias and must fail. A probe failure must give the old result without waiting on the lock. A null gate must behave as before.